The runner edge test, which clicks Command1 again while ChaDong is the active window, checks both the result list and the text Print would produce. The print text is built from the list, so the second check only repeats the first. It should be dropped, so the test pins the behaviour once and is easier to maintain.

The test fills PuTong with 1.5, 0.00001, 20 and 30 and clicks Command1. It saves the list items and puTong.printText(), activates ChaDong before the progress dialog appears, then clicks Command1 again. After that it checks that the run stayed quiet, that the list and the print text both match what was saved, that chuandongbi still reads 3.14159265358979, that no override cursor is left, and that exactly one message is recorded. The print text is made from the list items, so if the items match, the print text matches too. The second check adds nothing.

I keep the list comparison because the list is the source the print text comes from. I put a comment on the captured items saying Print's text is made from them, so a reader can see why one comparison is enough. How list lines are formatted into print text is probably covered by the character-by-character ordinary-calculation test, but I should check that before relying on it. The other assertions stay as they are.